The page action tests treat every settings, connections and assistant action the same way, even when the action writes its result at once on the main thread. For those actions the tests should state that the change is already complete when the action ends, so the suite checks it immediately.

Each case is built as an ActionCase with fields such as requests, shown and pickAnotherRow. The tableSave helper builds cases where the page's state changes a configuration table, and a page opened again then reads that table. Stored preferences work the same way: the write happens synchronously on the main thread. Nothing in the case says this, so the harness probably treats these cases like ones that need time or requests before the result shows. That can make a check pass without proving the write was immediate. The fix is to mark them with endsAtOnce = true, which ActionCase presumably gains elsewhere.

Setting the flag in tableSave covers every table case at one stroke, and I widen its comment to include stored preferences. The onboarding-flag reset case is built by hand, so it needs the flag itself. The same applies to the connections cases and the assistant cases for history, web search and model. A test should prove that shown is true directly after the action, with no wait.